The Italian user-facing strings of the tax-code check window (caption, prompt, and the valid, wrong and length verdicts) are written inline in its constructor and its check routine. The same is true of the other windows. All visible wording should live in one shared place per area, so it can be reviewed, kept consistent and later translated without touching window logic.

Today frmCodFisc passes its caption " Controllo codice fiscale" and its prompt as literals in the CheckWindow look. In check() it hands report() three literal messages for the valid, wrong and length outcomes. The partita IVA window, the shared Controlla/Chiudi buttons, the login dialog and the report windows do the same, so wording is scattered across logic files. I'm moving the check texts into a CheckTexts header with a nested namespace per window. That matches the parallel ReportTexts and AppTexts. I prefer it to the static caption()/failureMessage() helpers the sheet windows used, because those keep strings tied to each class. I'm also not using tr() or .ts files yet, since a single text source is the groundwork either way.

The functions must return the exact same strings, including the leading space in the caption and the accented "è". The colour, field name and kCodFiscLength stay as they are, and the order valid, wrong, length passed to report() must not change. The header needs including here. A test should compare each CheckTexts::CodFisc function against the old literal and confirm that report() still shows the correct message for each verdict.